When the program folder or the result name typed into the run dialog contains characters outside code page 1252, such as CJK text, a single run does not write its output under that name. The conversion to the code page turns each such character into '?', so the .txt, .tab and .grf files land under a mangled name, and an error message names a different folder than the real one. Any name the user can type, and any folder the program sits in, should reach the file system unchanged, and messages should show the folder as it really is.

The core works on code page 1252 text. Today Utf8ToCp1252 maps every character the code page lacks to '?'. That is fine for text written into result files, but it is lossy for names. A result name like a Japanese word becomes "??", and the output files are opened under that name. When the Output folder cannot be written, the folder path in the message has lost its characters as well, so the user cannot tell which folder failed.

I want the core's text to keep such characters so they survive the round trip. The idea is to wrap each unmappable UTF-8 sequence in two bytes the code page leaves undefined, 0x81 before and 0x8D after, so Cp1252ToUtf8 gives back the original. Path conversion (CorePath and FsPath) then hands the file system the real name. The text file writer still puts '?' in place of a kept character, so file contents stay plain code page 1252. Bytes that are not valid UTF-8 should still become '?' immediately. Code page text that merely contains 0x81 or 0x8D without a kept character in between must be written byte for byte. A lone '?' substitution in the path layer would be simpler, but two names that differ only in CJK characters would then collide.

For the single-run test I loop over an accented name and a CJK name, each used both in the folder name and as the result name. The three output files should match the golden bytes, and Output should contain exactly three files. I then put a plain file where Output should be. The run should return IDCANCEL, and its last message, converted back to UTF-8, should equal the I/O error for the real folder path.